Any line the engine sends through its per-line announcement helper is silently cut at a fixed buffer size. A long line, such as an error echoing a very long word, loses its end and its newline, so an interface waiting for that line stalls. Every line should arrive whole, however long it is.

Today Say formats into a 1024-byte stack buffer with vsnprintf. If the result does not fit, it writes only sizeof Line − 1 bytes and then flushes. The tail is dropped, including the trailing newline that every message ends with. NotLegalNow echoes the user's word back, so an oversized word is enough to produce a line with no end, and an interface reading line by line then waits. OutputPrint already handles this case. When vsnprintf reports a length too big for its buffer, it formats again into a string of exactly that size, using a va_copy made beforehand. Say cannot call OutputPrint because it already holds a va_list.

So I am splitting OutputPrint into a va_list form, OutputPrintList, that holds the short/long logic. OutputPrint becomes a thin wrapper around it, and Say calls it between va_start and va_end, then flushes as before. That keeps one formatting path instead of a second copy of the retry logic inside Say. A negative length still writes nothing. A test should capture output from a Say call whose argument is longer than 1024 bytes and check that the full text and its newline arrive.